GfxOutputManager keeps its own per-slot generation arrays beside its slot tables, and updates them by hand on every insert, only so that iterating a table can rebuild each value's key. This duplicated bookkeeping can drift out of step and is easy to forget. Iteration should get each entry's key straight from its table.

At present, RegisterOutputType and CreateOutput each insert into a SlotTable and then call RememberGeneration. That helper grows m_typeGenerations or m_outputGenerations as needed and stores the generation at the slot index. EnumerateOutputs and AcquireOutputs then build an id from value.slotIndex and that array. The table already tracks the generation, so the mirror arrays duplicate state, and the destructor also has to clear m_outputGenerations. I'll use m_types.GetKey(value) and m_outputs.GetKey(value) instead. It probably still needs a look whether SlotTable already provides GetKey or whether it has to be added alongside. Once that is in place, both insert sites simply return the result of Insert, and the two vectors, the helper and its declaration all go.

Edge cases: a slot that is reused after erase has to yield the new generation, and a GetKey on the iterated value has to match what Insert returned. The AcquireOutputs path depends on this, because it checks the key against m_deferredDestroys. A test should insert, erase and reinsert into the same slot, then iterate, and assert that the keys from iteration equal the ids returned by Insert.